Calling the GTK shell's window-opening or clipboard-reading entry points from the GTK main thread (for example, from a callback) hangs the application forever. Opening a window from the main loop should just work, and reading the clipboard there should fail cleanly with an error instead of freezing.

Today `open_window` creates a promise, posts a closure to the main loop with `post_to_main`, and then waits on the future. `read_clipboard_text` follows the same pattern: it allocates a `ClipboardRequest`, takes its future and posts work to the main loop. If the caller is already running on the main loop, the posted closure can never run while the caller blocks, so the wait never ends. I can tell whether we are on the loop with `g_main_context_is_owner(g_main_context_default())`.

For `open_window` the fix is direct: when we own the default context, call `open_or_focus(label)` inline and return its result. The clipboard is different. The read probably finishes asynchronously through a GTK callback that the main loop has to dispatch, so doing it inline would still need the loop to turn. For that case I return an `unexpected` error instead. Tests should call both methods from inside a main-loop callback and check that the window call returns and the clipboard call fails without hanging.